The test-side helper can only tell whether the stop window appeared for a call. It cannot tell when. Tests should be able to learn when the helper showed the window for a given ticket, using the helper's monotonic-clock timestamp. That lets them check timing, such as how soon after a call starts the window comes up, and not only whether it showed.

Today ReadReplies drains the watch socket. For every reply starting with "shown " it parses the rest as an int and inserts it into a QSet of tickets. StopWindowWasShown then answers yes or no. The protocol comment now says the helper sends "shown <ticket> <ms>", with milliseconds on the machine's monotonic clock. Under the old prefix parse, mid(6).toInt() on "12 345" fails and would probably drop the ticket entirely.

So I'm switching the set to a QHash from ticket to qint64. I'll split each reply on spaces and accept only exactly three fields whose first is "shown". I'll expose StopWindowShownAt, which returns std::optional<qint64> so "not shown" stays distinct from any time value. The include moves from QSet to QHash, and the header needs <optional>. A malformed or old-style two-field reply is now ignored rather than half-parsed. The existing test can keep its meaning by checking has_value(). A new test should compare the returned time against the monotonic clock at the call's start.